When a backup restore fails, the user is only told that it failed, never why. Restore should also be all-or-nothing: it replaces every file of the archive or, if it fails, none. Callers need the reason so the user sees a clear sentence: damaged archive, full disk, unsupported format, and so on.

Today DOMAKEUNZIP returns a bare bool from kzip::extractArchive's status.ok and throws away result.status.code. ZIPRESTORE therefore cannot tell a damaged ZIP apart from a full disk or a write error. I'll add an optional kzip::Code* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll set it to CannotOpen up front, which covers the blank-archive early return, and then to the extractor's code. A separate restoreFailureReason(kzip::Code) maps each code to a Spanish sentence. NotZip and Damaged share one message, and Ok gives an empty string. The header needs platform/zip/archive.h for the type.

Atomic replacement means the extractor leaves work files behind. listBackupFiles must skip names that kzip::isWorkFileName recognises, and ZIPBACKUP should call removeRestoreLeftovers first so that an interrupted restore is undone before anything is packed. Tests should pin down each code's message, that failure is reported on a blank archive, and that work files never appear in a backup listing.